Message boxes are currently required to be at least as wide as their window title, even when the message itself is short. That guarantee rests on guessing how the window manager draws its title bar, so it does not hold reliably across platforms. Boxes should size to their own content and buttons, and the suite should stop asserting the title width.

BoxesAreWideEnoughForTheirTitle builds a box from MakeMessageBox for an empty title and for "Auyuda del Autocroquis:", shows it, and asserts that its width is at least the advance of the title in a bold version of the box's font plus twice that font's height. Those numbers model a title bar the application does not draw. The window manager picks the title font, the button sizes and whether the title is elided, so the bold-font-plus-two-heights figure is a guess. It can fail under a real window manager, or pass under the offscreen platform for reasons that have nothing to do with what users see.

Rather than tuning the margin, I drop the expectation. Whatever widens boxes to fit their title probably has to go too, and I still need to check where MakeMessageBox sets its width. The remaining tests should still pass: FlagsGiveButtonsIconsAndDefaults checks buttons, icons and text, and TheUsersAnswerComesBack checks that each flag combination returns its answer.